The folder dialog opens on a folder but leaves the folder-name box empty. Pressing OK then refuses the very folder the user is looking at, and they have to navigate away and back to pick it. OK should accept the folder the dialog opens on as it is.

In the constructor, CFolderDialog connects currentChanged and directoryEntered to a lambda (follow) that probably fills the folder-name box from the current folder. Qt emits neither signal for the folder the dialog starts in. So the box stays empty, and accept() has nothing to take, or refuses the empty text. I fill the box myself at the end of the constructor, using QDir::toNativeSeparators on directory().absolutePath(), which needs the QDir include. That keeps the text in the same native form the follow-up paths probably use.

Showing the dialog could still leave the box empty, for example if Qt clears the line edit while setting itself up. I also override showEvent. After the base class runs, it refills the box only if it is empty, so it never overwrites anything the user or the signals have put there. The header needs a protected showEvent declaration. A test should build the dialog on an existing folder and check that the box holds that folder. It should then check that the box still holds it after show() and a few event-loop passes, that accept() gives Accepted, and that GetFolderPath() equals that folder.